The engine's test helpers carry their own temporary-directory class. It duplicates the one the end-to-end harness already provides, and the two can drift apart. The engine tests should share the harness's folder helper so there is one implementation to maintain. Servers built on it must still get a directory path that ends in '/'.

Today this header defines its own TempDir. It makes a folder with mkdtemp under a "/tmp/mengine_test_XXXXXX" pattern and appends '/' to the stored path. It removes the folder with remove_all on destruction and offers a write helper for dropping files such as kovra.ini. withDirectory hands dir.path() straight to ServerOptions::directory, so it relies on that trailing slash. The end-to-end harness already has a folder helper, kvrtest::TempDir, reachable through process.h. I'd rather alias that one than keep a second copy.

The catch is the path convention. The harness's path() probably has no trailing separator, so withDirectory must add "/" itself, because the engine expects one. Other uses of dir.path() in engine tests that build paths by plain concatenation also need a look. So do calls to write(): I need to check that kvrtest::TempDir offers an equivalent write with the same signature, or adjust those callers. The header comment should drop its mention of a temporary server directory. A test that starts a server on the fixture and reads a kovra.ini written into the folder pins down that the joined paths resolve correctly.